Runs are getting an option to verify each converted output, and to trash sources only when verification is on. The run has no way yet to handle an output that fails verification. Such an output should stay on disk marked unfinished, not be discarded or recorded as done. Its name should not be given to any later task in the same run.

Today `conversionEnded` has two outcomes. A finished conversion forgets its output in `m_records` as done, and any other conversion discards it. A verifier-rejected output fits neither, because deleting it loses evidence and accepting it is wrong. So I need an `outputRejected` path that calls a `keepUnfinished` on the conversion and still removes the id from `m_unfinished`. Because the rejected file stays on disk, the planner could hand the same name to a later task in the run. I will keep a set `m_refused` of names normalised through `OutputRecords::keyOf`. `refuse` adds to it and resets `m_plan`, so the next `turn` names outputs again with that name excluded.

`plan()` passes the set to `OutputPlan` only while `m_running` is true, so previews outside a run ignore it, and `begin` clears it for each new run. `OutputPlan` needs the extra constructor argument, and `Conversion` needs `keepUnfinished`. The verifying caller still needs a look, to make sure it calls `refuse` and then `outputRejected`. Tests should check three things: a refused name is skipped at the next turn, a plan made outside a run ignores refused names, and a rejected output is neither discarded nor recorded as finished.